When "/NS" is the only argument, the logged leftover command line (the "pszTempCmdLine[...]" debug message) should show two spaces between the brackets, not four. The test for switch forms inside a forward-slash path should use a path with only one segment that matches a switch, so its expected stripped path is clear. Both tests must pin the new exact text.

Today a lone "/NS" takes the defaults path (g_bSilent 0, g_bDefaultArgs 1, three engine IDs), and the log shows the leftover buffer with four blanks inside the brackets. The parser change made in the same work blanks out a recognized switch differently, so that leftover should now be two blanks. The silent flag, the default flag, the engine count and the "only param, set default" message stay as they are, so only the bracket content in the first message needs a new expected value. I should check the stripping code to confirm that two blanks is what it now gives for a three-character switch, not an off-by-one I am about to lock in.

The forward-slash path test uses "C:/Install/bin". "/I" inside the path is still taken as a switch form and removed, leaving "C:nstall". That is a known quirk I am only recording here, not approving. The "/bin" segment is probably also at risk of being read as a switch after the parser change; I need to confirm that in the switch table. Switching the last segment to "Data" keeps the test about the single "/I" hit. The test must pin r.nResult 0, one engine ID, strPath "C:nstall/Data", and the exact OSKA_ONLY log line with the same leftover text.